When the CLI TCP server's output goes to a pipe or a file instead of a terminal, a flood of plain ASCII lines is slower to print than it needs to be. Every line is decoded into a Unicode string and then encoded back to UTF-8 first. Redirected ASCII output should come out byte for byte as it does today, with less CPU spent per line.

Today `CliOutput::DisplayLine` drops a trailing CRLF and passes the bytes to `DecodeText` with the chosen encoding. If the output is a terminal it escapes control characters. It then hands the `QString` to `Append`, which calls `toUtf8()` and adds the result to `m_buffer`. For every line that makes a round trip through UTF-16. The flood case, where many blocks go to /dev/null or a file, pays that cost on every read. ASCII reads the same in each encoding offered and in UTF-8, so for a line that is all below 0x80 the decode and re-encode return the original bytes.

My plan is a byte-level append that `Append` also uses, called `AppendBytes`. `DisplayLine` uses it directly when the output is not a terminal and every byte is below 0x80. The terminal case still has to go through `EscapeControls`, so I leave it alone rather than adding a byte-level escape. Mixed or non-ASCII lines also stay on the decode path. `m_closed`, the newline and the flush threshold stay in one place.

The benchmark should gain a --parts run, because 256-byte reads mean more lines. It also needs a way to point at a previously built velvane-cli so the two can be compared. A test should check that ASCII and non-ASCII lines sent to a file produce the same bytes as before, CRLF handling included.